The benchmark that processes orders on each backend sets up its throwaway site by hand: a temporary folder, a private PostgreSQL schema when that backend is chosen, site initialisation, the KESTRIX_HOME variable and a reset of thread caches. All of this lives inside that one benchmark, so any other benchmark needing a scratch site would have to copy it and keep the copies in step. The setup and teardown of a scratch site for a given backend should be usable from any benchmark. The benchmark's own figures and behaviour must stay as they are.

Today RunBackend builds a ScratchFolder, optionally emplaces a ScratchSchema from options.pg when the backend is "postgresql", and sets siteOptions.database to that schema's connection string. It then calls InitSite on the folder, exports KESTRIX_HOME, calls ResetThreadCaches and keeps the returned connection string in cs. Both helper classes are private to this file. ScratchFolder makes a temporary directory with mkdtemp and removes the whole tree on destruction. ScratchSchema creates a "kxbench_" schema named after the pid, points search_path at it through the connection string, and drops it on destruction, clearing the thread pool before and after.

I want one shared type in a bench header, next to the existing usage helpers, that owns all of this for a given backend name and base PostgreSQL string. It also exposes the connection string. RunBackend then reduces to constructing it and taking connectionString(). I prefer one object for the whole site over moving the two classes out unchanged and leaving the InitSite, setenv and ResetThreadCaches sequence to each caller, because that sequence is the part most likely to drift between copies. Holding cs as a const reference is fine, since the site object lives until RunBackend returns.

The main detail to keep is teardown order. Locals are destroyed in reverse, so the schema is dropped and the pool cleared before the folder is removed. The shared type has to declare its members so that order still holds, with the folder first and the schema after it. The schema must remain absent for every backend other than "postgresql". A failed drop should still only be reported on stderr and never thrown from a destructor. Once the classes are gone, some includes in this file, such as those for std::optional or mkdtemp, may no longer be needed. That needs a look rather than a blind cleanup, since other code here may still use them. SiteOptions and InitSite are probably now used only through the header.

To check it, I will run the benchmark for both backends. The printed figures should keep their form. Afterwards no "kestrix-bench-" directory should remain in the temp area, and no "kxbench_" schema should remain in the database. A run with failing documents should still return false.